The file-writing module exposes two testing-only switches in its public header: one makes atomic writes fail half-way as on a full disk, the other forces named temporary files. Production code should not carry test hooks in its interface. I want these switches to live with the rest of the test support code. The tests should keep exercising both failure and named-temporary paths exactly as before.

Right now SafeFile.h declares SetAtomicWriteFailureForTesting and SetNamedTemporaryFilesForTesting alongside WriteFileAtomically. The implementation keeps two file-local flags, failWrites and namedTemporaries, in an anonymous namespace. The Windows path reads failWrites to write only half the bytes and throw with ENOSPC, and fillTemporary on the POSIX side does the same. On O_TMPFILE systems, namedTemporaries decides whether the unnamed temporary is attempted at all. The setters can only live in SafeFile.cpp because the flags are file-local, so the hooks leak into the shipped interface.

I'll make the flags reachable from outside as detail::FailAtomicWrites and detail::NamedTemporaryFiles. They are extern in the header, defined false in the .cpp, with a comment that tests/support sets them. The setters move to the test support code, which already has a similar seam in SetAnswerAllocationFailureForTesting over detail::FailPageListAt, so this follows an established pattern. Every read site in both platform branches switches to the detail names. Behaviour must stay the same. Callers such as this SafeFile test and the ClientFile atomic-save test now include TestSupport.h and call test::SetAtomicWriteFailureForTesting and test::SetNamedTemporaryFilesForTesting. The existing tests already pin the behaviour: with either temporary kind, a failed write leaves the old bytes and no temporary file. Each test must reset the flags it sets afterwards, because they are process-wide globals.